`lvtool gif` always plays the route as level 1. The recording therefore always shows level 1's backdrop, even when the level is meant to be level 2 or 3. Users want to say which level (1 to 3) the level is played as, so the GIF looks the way the game would show it.

Today animate_route resets the headless platform and then calls game::sim::start(image, 1). The level number is fixed at 1, and the header comment says so: "as level 1". The number picks the backdrop and the level that follows the exit, so every GIF is drawn as level 1. The cleanest fix is a field in AnimateOptions next to scale and every, defaulting to 1, which animate_route passes to start. Existing callers keep their current behaviour, and no new parameter is needed. A global setting or a separate entry point would be clumsier.

On the command line I need a --number option. It goes in the takes-value set and is parsed with parse_count, bounded from 1 to a level count of 3. It gets a default of 1 in Options, is passed through in gif, and is described in the usage text. Out-of-range values should fail the same way bad --scale values do. A test should play a short prefix of a route as levels 1, 2 and 3. It should check that the outcome is still playing and that game::curlev equals the number asked for.